With two queues active, an object writer called from one queue's thread (such as a finaliser that runs on that queue's writer thread while it releases values it wrote) currently waits on the second queue. If that queue's writer thread is in turn waiting on the first queue, both stall. Such calls should never block on a queue they do not serve, and their values should still be recorded rather than lost.

Today `call_general` sends a call to `write_on_queue_thread` only when the caller is one of the target queue's own threads (`on_queue_thread`) and `whole_values` holds. In that case the values go to the queue's side list and are written after the current batch. Every other caller goes through the normal path, which can wait for the queue. A thread that belongs to some other queue counts as foreign here. The case that breaks is a finaliser running on queue A's writer thread while it releases values it wrote. It records into a writer bound to queue B and then waits for B's writer thread, and that thread may itself be waiting for A. Neither side makes progress.

I plan to widen the condition so that any thread acting as a consumer of some queue also takes the side-list route. I detect that through the thread-local `active_consumer_queue` being non-null, which I infer is set while a queue thread runs its consumer work. I still need to confirm that it is set for the whole time a writer thread releases values. The `whole_values` guard stays as it is. I only extend the comment on `write_on_queue_thread` to cover other queues' threads. A test should run two queues where a finaliser on A's writer thread records into B, check that nothing hangs, and check that B still writes the value.